Three tests that have many players synchronise their scores at the same moment each build the players by hand. They give every player a home directory, copy a network file into it, clear the local score list, put in that player's row, save it, switch the game's user directory back and forth, and only then launch everything. The copies have drifted. One resets the user directory afterwards and the others do not. One clears the list in its fixture setup and another inside the test. I want all three tests to describe only the rows and the network file, and to share one dependable way of preparing the players and running them together.

Right now `SynchronizeAtOnce` takes a list of homes that are already prepared. It starts `--sync-scores --home HOME` for each one and waits up to 50 s. The preparation lives in every caller. The service test does it in `SetUp` plus a loop that calls `service.WriteNetworkFile` for each home. The gateway test clears `lists` inline and writes a trimmed network file. The server-exchange test saves `ownHome` and restores it at the end. Only that last one puts `g->app.UserDir` back, so the other tests leave the fake game pointing at the last player's home.

My plan is to fold the preparation into the shared helper. It will take the `FakeGame`, the network-file text and the `ScoreLineFields` rows. It clears every local row, and for each row it makes a home under `g.root` named after the row, writes Network.txt, sets row 0 and saves. Then it restores the user directory and starts all the players. I pass the network file as text, not as a service, because the gateway test needs a file with `score_url` cut off. For the service test I write the file once into the real user directory and read it back. Naming homes by `row.name` means names must be unique within a call. They already are. Inside the helper I use `EXPECT_TRUE` for the save, because `ASSERT` would only return from the helper and would not stop the calling test.

The server-exchange and service tests' checks then loop over `rows`, and the gateway test's over `everyone`, and check that every name appears exactly once. The service test also checks that the total stays at 101 names. The removed includes and the `SetUp` have to go, and the header needs `fake_platform.h` and `score_line.h`.